When a user tests a long text in the browser, the whole text is read in slices and only then turned into bytes and written to a preview file off the GUI thread. All the bytes therefore pile up in memory before any writing starts, and the write waits until reading is finished. The wanted behaviour is for each slice to be converted and written as soon as it is read, with the page shown once the last slice is written. If the reading stops before the end, no half-written preview file should be left behind, and the caller should be told that nothing was written.

Today TestHandler takes a ticket from user_tests_->Ask() for a long text. ContentInSteps then reads the editor in slices and hands back one maker function, which user_tests_->Fill runs off the GUI thread. That makes the full byte string in one go and writes it. The RTF conversion also sits inside the editor pane as TextAsRtf, so there is no shared way to convert a text piece by piece for either content type. I want the queue to accept a text in pieces. AskInPieces takes a ContentBytes for the content type and a size hint, and returns a handle with Add and End. Each piece is converted and appended to a temp file as it arrives. For the file side, NewTempFileInParts keeps the all-or-nothing promise of the whole-file write.

The edge cases matter here. A piece may end with \r while the next begins with \n, and the conversion has to carry that pair across the split; ContentBytes probably holds that state. If the handle is dropped without End, the reading has stopped, so the queue must still call back once, with written false and error ECANCELED, and must remove the partial file. The size hint is rough: two bytes per character for code page 936, eight for RTF escapes, plus 256.

The test asks for two texts in pieces. One is ended and the other is dropped after a single Add. The pieces put "中" and "文" in separate pieces and split "\r" from "\n". The test waits for both callbacks and checks that Pending() is zero. It checks that the written file and the returned bytes match the whole text converted at once, and that the dropped text reports ECANCELED. Finally it checks that the only new preview file is the written one.